When the print dialog is set to print into a file, printing from the preview or from a list writes straight to whatever path was chosen, even a file of the open database or the form being printed. "Save to PDF" already refuses such targets and writes through its guarded path. Printing into a file should follow the same rules. It should refuse the base's files with a message and leave them untouched.

Today PrintPages takes the printer and a page range, sets full page and paints onto the printer. When the printer has an output file name, Qt writes the file directly. That path never consults UserFileRules, so the base folder and the form are not protected. The only error is "Не могу печатать на" followed by the target. WritePdf already applies those rules through PdfRules(dbDir, formPath). So when outputFileName is non-empty, I'll have PrintPages pass the file name (encoded with QFile::encodeName) to WritePdf, and the refusal comes out as a PrintOutputError. I'd rather reuse WritePdf than check the rules separately in each caller. The first/last range is always the full run at every caller, so I'll drop it. PrintPages then takes the rules instead. The preview passes its pdfRules. ListPrinting::Print needs a formPath argument so it can build PdfRules the way Preview does.

In the test, the existing calls need the new argument; passing {} means the form has no file. It then sets SharedPrinter's output file to factory.dat in the base directory and prints. It should pin down three things: one more message is told, that message mentions "файл базы данных", and factory.dat's bytes are unchanged. The output name is reset afterwards.